A stream state is a caller-owned block of bytes, and the library seems to trust whatever counters it finds there. A state that was never initialised, was zeroed, was copied, or was damaged (including by two threads pushing at once) might produce lasting wrong values or writes outside the state. The wanted outcome is the behaviour the header documents. A state the library did not make is reset to an empty stream. Damage inside the kept bars clears within 55 pushes. A memcpy copy works on its own. Code and weight may share one float. Tests should hold all of this in place.

The stream keeps the last 55 bars in a ring, together with a header of counters. These are a bar count, a mask of slots holding non-finite prices, a mask of unsplittable slots, and a check word. Push and Revise work out the slot from the bar count. If that count is taken as given, a sign bit flipped in it makes a signed remainder give slot -1, which is 4 bytes before the state. A huge count could overflow as it grows. A mask with bits past the ring, or a mask torn between two pushes, could leave a bar wrongly blanked for as long as the mark stays. The header comment now promises that any state the library did not make is reset to empty, and that no call writes outside the state and its outputs. I want tests that hold the implementation to that promise.

To see stray writes, I put the stream on the heap between two 64-byte guards filled with 0xA5. A write just before or after the state then lands in a guard, and under AddressSanitizer it lands outside the object. I seed 227 bars, chosen so the flipped sign bit points at slot -1, and then damage the header in many ways. The cases are random bytes, all zeros, a negative count, a huge count, damaged masks, a flipped check word, and a torn header. Some of these are resealed with a matching check word, so that the range checks are tested on their own and not only the seal. After each one, Revise must return 0 and leave its output untouched. The next 150 pushes must then equal the batch values of those bars alone, as a fresh stream would give, and the guards must be intact.

Damage the seal cannot see needs a weaker promise. A slot wrongly marked non-finite, or a NaN slot left unmarked, should clear once that slot is overwritten. So from the 56th push on, every value must match the batch. The same bound covers two threads hammering one stream: after they join, a single thread's pushes are right from bar WindowLength on. I also drive a sealed count up to near StreamMaxBars, keeping the same slot, and check that it keeps going without overflowing and stays above WindowLength.

A memcpy copy should be independent of the original. I push a bar into the copy that the original lacks, then revise it each step to the original's bar. Both sides must give the batch value. I also check that passing one float as both the code and weight outputs leaves the weight in it, as the header says.

There are two revision edge cases. The first is a forming bar whose tick goes from NaN to finite, back to infinite, and finite again. Each revision has to remove the replaced tick's non-finite mark as well as add the new one, or the value stays blank. The second is a Revise right after a seed. It replaces the newest seeded bar and must be measured against the 54 bars before it, all of which must still be present. I check several history lengths, from WindowLength + 1 up to the full series, and compare the outputs against the batch and the thresholds against ComputeCandleBands.

Finally, I add a stream case with a NaN at bar 0 and an infinity at bar 1. Bar 0 lies in no window, because bar 55 takes its slot and should carry its NaN mark away with it. Some of the internals the tests reach, such as StreamHeader, StreamSeal and StreamMaxBars, need to be exposed to the tests, probably through the extended header. The includes for memcpy, std::function, unique_ptr and vector need adding.